When a joiner sits behind a router that hands each destination its own port, the host sees it on a different port than the server does. A pair ask naming that address is refused with "no está en la sala", so pairing fails. The member should still be found when its public address is unambiguous.

Today `MemberAt` resolves the address a joiner got from the host against three things: where each member is seen, the member's own addresses, and the host's side of a relayed link. If none match it returns -1. A port-per-destination router defeats all three, because the port the host reports is one the server has never seen. I'll fall back to matching on the IP alone, but only when exactly one member other than the asker is seen on that machine. If two share it, the port is the only thing telling them apart, and guessing would pair the wrong peer, so ambiguity still gives -1. The exact-match checks stay ahead of the fallback.

The existing relay test asks for `{kLoopback, 1}`, and every member there is on loopback. That makes the IP ambiguous and the request is still refused, which is exactly the case worth pinning. I'll add a message to that expectation saying why it must fail. A test where a lone member is found by IP with an unknown port would also help.